The orientation mapping code in this file does not match the project's formatting conventions. Its short-case switch puts each `return` on the same line as its label, and its trailing comments are padded unevenly. Reformat it so the formatter stops flagging it and so reviews of real logic changes are not cluttered by whitespace noise.

`MapOf` turns an orientation value into a `TMap` of swap and mirror flags. Cases 2 through 8 each return a fixed triple and the default returns all false. Every case is written as a single line with the `return` beside the label. The comments on the three `TMap` fields are pushed out with extra spaces to a column wider than the field names need. The project's formatter probably wants case bodies on their own lines and only two spaces before a trailing comment, so this block shows up as a formatting violation.

I am only changing whitespace. Each case keeps exactly the same triple in the same order, and the struct members and their comments keep the same text. I could instead keep the one-line cases with a formatter-off guard. That would leave an exception for everyone to remember, so I prefer to just follow the style. Behaviour cannot change, so no new test is needed. Any existing orientation tests should still pass unchanged.